Collecting timeline events for the visible window and for a single day runs a per-event callback through a type-erased std::function and checks whether it is empty on every event. This sits in the hot loop that already prefetches ahead, so the indirection and the per-event branch cost time on every Rebuild and every day collection. The collection should call its visitor directly, with no type erasure, while producing exactly the same event lists as today.

Right now Collect and CollectDayVisiting take a const std::function<void(int, const Dated &)> reference. Rebuild and CollectDay pass an empty {} for it. Inside the loop, after Classify accepts an event, Collect tests `if (visit)` and then calls it. That means each accepted event pays for a branch and an indirect call through std::function, and callers that pass a lambda pay for building the std::function. I am turning both functions into templates over a forwarded Visit parameter so the compiler sees the callable and can inline it. The empty-function case can no longer be detected, so the callers that want no visitor pass a no-op lambda taking (int, const Dated &), and Collect calls visit(n, d) unconditionally. A no-op lambda inlines to nothing, so the empty case ends up cheaper than the old branch. I keep the lambda route over adding a bool or a pointer parameter, because those would bring the branch back.

With the definitions now templates, the declarations in the header also have to become member templates, and I still need to check that. All instantiations stay in this file, since Rebuild, CollectDay and CollectDayVisiting call them here, so defining the templates in the .cpp works only as long as no other translation unit calls CollectDayVisiting. I need to check whether any does; if so, the definition has to move to the header. A test should confirm that m_window and m_day contents, together with WindowLastIndex and DayLastIndex, stay the same, and that a visitor passed to CollectDayVisiting is still called once for each event that Classify accepts.